Refused connections show up only as a log line with free text, so nothing can count them by reason. For a metrics page, the listeners need to say why they closed a connection at once in a fixed, countable form: address not allowed, server full, too many clients from one address, or reset before accept.

Today the listener's refused signal carries only the peer name and a human sentence such as "too many clients (%1)". That is fine for the log but useless for counting, because the text embeds numbers and would have to be parsed back. The four causes are already distinct branches in TcpListener::refusal and onNewConnection: address not in the allow list, client cap, per-address cap, and a reset with no peer. So I add a small enum, give the signal a third argument of that type, and add a function that turns each value into a stable word ("address", "full", "per_address", "reset") to use as a metric label. Keeping the sentence as well means the log stays as it is.

refusal() fills the reason through an out-parameter and sets it before each check, so whichever check returns leaves the right value behind. The caller starts from Reset for the case with no peer. The web listener has its own order of checks, so it needs its own signal carrying only the reason. Existing connects to refused need not take the new argument, since Qt lets a slot take fewer arguments than its signal, and the server app wires those signals into the counts. Tests should check each word, and that each refusal path emits its matching reason.